A tile picture that points to a file that is not really an image (corrupt or junk bytes) should not break the home page or the tile editor. The tile should show an empty frame, and later edits to that tile, such as changing its title, should still apply.

The existing EditedPictureLoads test only covers the good path. It sets a real picture on tile 1 and checks that the image element gets a nonzero naturalWidth and a src ending in /pifu/qq.png. Nothing covers what happens when the configured file exists but holds garbage. The fear is that the page, or the editor's later reads of the tile, might stop on a failed decode. I extend the same test rather than adding a new one because the services fixture and the runItemAndReload helper are already set up there.

The test writes 4096 bytes of 0x7f to pifu\broken.png under the app path and queues that path as input for item 2 on tile 2. It then expects naturalWidth of TavrolinOK02 to read "0", which is an empty frame and not an error. Next it runs item 5 with "title=新" and checks that the title attribute really changed. That step shows the editor keeps working on a tile whose picture failed to load. If the production code does not cope yet, I will probably need to look at how the page and the editor handle a failed image.